The logic for choosing which window a dialog opens over exists twice. The export UI has one copy and the settings sync view has a separate, identical copy. Both should share one helper in the UI kit, so export and settings dialogs pick their parent window the same way and a future fix only has to be made once.

Right now exportDialogParent in web_share_dialogs returns QApplication::activeWindow() if there is one. Otherwise it returns the first visible top-level widget that is not a QDialog, or nullptr if none qualifies. The settings sync view has a private activeWindow() that does exactly the same thing. Export and settings are separate areas, so a shared helper belongs in uikit. I'll add uikit/dialog_parent.h with dialogParentWindow(), move the body there unchanged, and delete both copies along with the exportDialogParent declaration in the web share dialogs header.

Every caller then needs the new include and the new name. That covers the army summary share dialog, the code dialog, the QR scanner, the share link and loading dialogs, the confirmation, the Auspex Array target, the notice dialog and the sync blocking dialog. Callers that pass context ? context->window() keep that preference. I still need to check that no other file calls the removed name. A test should cover the fallback order: the active window first, then a visible non-dialog top-level widget, then nullptr, and it should confirm that a visible dialog is never returned by the top-level scan.